The public calculate functions in velmora are named with opaque pinyin abbreviations such as jsjbtjl, jsxgfx and jshgfx. These names are hard to read and hard to search for. Each one should get a descriptive English name that says which analysis it runs. The action keys and behaviour stay the same.

In this file, the descriptive-statistics action entry points at jsjbtjl. The correlation and regression buttons are the wrappers jsxgfx and jshgfx, which simply call find_action with their keys and run the result. I'm renaming them to descriptive_statistics, correlation_analysis and regression_analysis. The declarations in the header change along with them, as do the other modules' entry points (t_p_value, rank_sum_test, sample_size_means and so on).

I keep the string keys passed to find_action ("jsxgfx", "jshgfx") and the ActionInfo ids unchanged. The UI and the Inputs lookups probably still match on those strings, so only the C++ symbols move. Every caller of the old names, probably a dispatch table or button wiring, still needs a look so nothing links against a removed symbol. A test should check that each action id still resolves and runs the same computation.